When a ray hits a flat stretch of seabed, sampling the bottom still interpolates the depth bilinearly, so the result can differ by rounding from the depth that was actually given. A cell with four equal depths should return exactly that depth with a straight-down normal. Cells that are not level must still tilt, and a NaN position must still give NaN.

Right now sample_bottom_from_cursor always goes through read_bty_cell. That function computes tx and ty with a division and a clamp, reads the four corner depths, and returns the cell, from which the bilinear depth and normal are then taken. When all four corners of a cell are equal, the bilinear sums come close to the depth but are not always exactly it, so a flat bottom can give back a value that is slightly off for no reason. My plan is to split corner reading from the local coordinates. If the four depths are equal and finite, and pos.x and pos.y are finite, I return z00 directly with the normal {-0, -0, 1}. Those signed zeros are the ones the bilinear patch produces, so the result does not change anything downstream. If the position is not finite, the code still takes the bilinear path, so NaN still shows up as NaN.

The test needs to cover three things. A point in a level cell must give exactly 100 with normal (0,0,1). A NaN x must still give a NaN depth. In the next cell, where only the far corner is raised, the bilinear result should be 150 at its centre.